The parallel-port class has two problems on Linux. First, reads hang on ppdev. The read thread waits for poll readiness, but ppdev never reports readiness unless the printer's interrupt is wired, so data the printer sends is never picked up until a stop is requested. Second, a printer or cable that goes away is never reported, and the connection layer cannot tell a dead port from a quiet one.

Reads should pick up incoming bytes on these drivers. Callers need a way to learn that the port has hung up since it was opened. The connection layer also needs a write bounded by an overall deadline and a stall limit, with WritePort keeping its fixed wait.

Today readPort tries a non-blocking read first. If that gets EAGAIN, it blocks in poll with an infinite timeout on the port and the stop eventfd, and only reads again once the port's revents is non-zero. WritePort goes through writeBefore with the fixed kWriteWait of 5000 ms. Any read error other than EAGAIN or EWOULDBLOCK is logged and turned into 0, so nothing remembers that the device is gone.

The cause of the hang is that ppdev without the printer's interrupt never sets POLLIN, so poll with -1 sits forever. I could switch to blocking reads, but then the stop request could not end the wait at once, and that is the reason the eventfd is in the poll set. Instead I keep the poll and give it a short timeout. kReadRetryMs is 20 ms. After each poll round that shows neither stop nor port readiness, I try the read again, retrying on EINTR. If that read returns bytes, I return them; otherwise I poll again. A stop request still ends the wait at once, and ppdev data is seen within roughly one retry period.

For hang-up I keep an atomic m_hungUp flag, clear it in OpenPort, and expose it through HungUp(). It is set when a read fails with EIO, ENODEV or ENXIO, both on the first read and on the one after poll. It is also set when poll reports POLLHUP or POLLERR without POLLIN. In that last case I return 0 straight away rather than falling into a read, because a hang-up that still carries POLLIN may have buffered bytes worth draining first. The flag is atomic because the read thread sets it while the connection layer reads it from another thread.

For writing, the shared deadline code now has writeWithin, which takes a deadline and a stall limit and treats ppdev's zero-byte write as "no room yet". I add WriteWithin as a thin wrapper. It returns EBADF in the result when the port is not open. It sets the "[ParPortCtl] Write fail : %d" text on a real error, but not on a time-out or stall, since the caller tells those apart from the result fields. WritePort keeps writeBefore and its 5000 ms, as the header promises.

Tests should cover these cases:
- A fake fd that never signals POLLIN but has data becomes readable: readPort must return those bytes rather than block.
- Signalling the stop eventfd returns 0 promptly.
- POLLHUP without POLLIN sets HungUp(), and EIO from read sets it too.
- A fresh OpenPort clears HungUp().
- WriteWithin on a closed port yields error EBADF.
- WriteWithin on a port that accepts nothing reports stalled before the deadline and timedOut at the deadline.